Numeric fields in incoming UART sentences can hold decimals too large for float or double, such as 1e39 or 1e309. Today these parse to infinity, so non-finite values reach callers. Out-of-range numbers should read as 0, the way non-numbers and "inf" already do, so every value parsed from the wire is finite.

Right now toFloat and toDouble accept anything that isDecimal approves, meaning a leading digit or a dot followed by a digit, and pass the text straight to strtof or strtod. Text like "inf" already reads as 0 because it fails isDecimal. A well-formed but huge decimal passes that check, though, and strtof/strtod overflow it to ±infinity. A tiny value like 1e-50 underflows toward zero, which is fine to keep.

I could check errno for ERANGE, but that would also catch underflow, and errno handling is fiddly. Checking isfinite on the result is simpler and matches the rule I want: nothing non-finite comes off the wire. That needs math.h. A test should feed 1e39 and -5e38 to a float field and 1e309 and -1e400 to the double fields, expect 0 for each, and confirm that a normal neighbouring value such as 48.5 still parses.